The count input refuses data whose values overflow in any test's arithmetic, including cases that only the adjusted Poisson score cannot handle: an expected count far below its difference from the observed count, which that score divides by. Those data are fine for the other cluster tests, yet users cannot run any of them. The input should accept such counts. Only a run of the adjusted Poisson test should refuse them, with the same message as today naming the record, the field and the values.

Today frmParameter::readData calls modClusterDetection::FindCountOverflow over observed, expected and the case total. On any hit it builds a long warning: too small or too large, record k of the field, the value held, then either the case total or that region's observed and expected counts, then CountOverflowReason. The reading then fails. The adjusted-score cause is rejected there along with the others, so a run of a test that computes with those counts never starts.

I am splitting the check by test. readData passes false to FindCountOverflow, which probably skips the adjusted-only cause, and keeps refusing the rest. A new ClusterRun::checkData(state, test) runs the plain checkData first. It returns early unless the test is AdjustedPoisson; for that test it runs the full FindCountOverflow on the RetroState counts. Both places must produce the same text, so I am moving the message into ClusterRun::countOverflowText. Its input is a CountsRead bundle with the pop-case flag, arrays, total, n and field names. In the run I infer popCase from totalPopulation > 0.0; that mapping still needs a check against how RetroState is filled. The field names also have to reach RetroState, so frmParameterCounts gains baseFieldName and countFieldName, and whatever copies it into RetroState needs to carry them.

Callers that start a run should probably move to the two-argument checkData with their test. Tests should pin down three things. Counts tripping only the adjusted cause must pass readData and let the other tests run. The adjusted run must be refused with a text naming the right record and field. Overflows that every test hits must still be refused at input.